Looking for words that mix Cyrillic and Latin letters is slow on big lists, because every cell first goes through a quick test that decides whether the text can hold such a word at all. That test looks at one byte at a time, and it runs for every cell. The goal is to make it much cheaper on processors that can look at many bytes at once, and to keep its answer exactly as it is today: no text that would produce a finding may be skipped.

At present `may_mix` walks the text one byte at a time, using two flags. One flag is set by a Cyrillic lead byte, D0 or D1. The other is set by an ASCII letter. The loop returns true as soon as both are set. This is only a filter in front of the real word-by-word check, but it sees every cell of every list, so its per-byte cost adds up. I plan to keep the scalar loop as the fallback when `__SSE2__` is not defined. Under SSE2 I will classify sixteen bytes at a time, OR the results into two accumulator masks, and check both masks with `_mm_movemask_epi8` only once at the end. I give up the early exit, but testing every block with movemask would probably cost more than it saves on short cells.

The classification needs care. A Cyrillic lead byte is one where `b & 0xFE == 0xD0`. For Latin, setting bit 0x20 folds upper case into lower, and subtracting 'a' puts the letters at 0 through 25. SSE2 has no unsigned compare, so I test `min_epu8(offset, 25) == offset`. The neighbours of the letter ranges have to fall outside it. '@' becomes '`' and wraps to 0xFF. '[' becomes '{' and gives 26. High bytes land at 0x3F or above. The last partial block gets copied into a zeroed, aligned 16-byte buffer so that nothing is read past the end. A zero byte is neither Cyrillic nor a letter, so the padding can never trigger a match.

A test should pin down that the quick path never skips a finding. I will build random texts from pieces that sit right on the edges: '@', '[', '`', '{', "é", "ї", "€", digits, '_', and Cyrillic and Latin letters. The lengths should fall on both sides of the sixteen-byte boundary. Each result of `find_mixing_alphabets` is then compared with what `check_mixing` finds when the words are cut out one by one.